When a whole document is deleted with "give stock back", only invoices return any stock, and each line returns its UNID. A delivery note's lines took their units too, and a line copied from a delivery note into an invoice took nothing more. So stock ends up wrong after deletion. Deleting a document should return exactly what each of its lines actually took, for every document kind.

Right now `deleteDocument` gives stock back only when `kind.isInvoice()`. It reads REF and UNID from the line table and calls `takeArticleStock` with minus the units. It skips lines with no reference or null units. That assumes every invoice line took its units and no other kind took anything. Lines now record what they took in STOCK_TAKEN. Insert, update, delete and copy all follow that value, and the line editor's helpers for the article's stock have moved into the stock module. A delivery note line took its units, and an invoice line converted from one took nothing extra. Returning UNID would count it twice, and skipping delivery notes loses stock.

So I drop the invoice guard and select STOCK_TAKEN along with REF and UNID. `takenBy(line, kind)` uses the stored value, and for older rows without it falls back to the units when the kind moves stock. Then I call `moveLineStock` from the old reference and amount to an empty reference with zero, which is the same movement the editor does on line deletion. Empty references and zero amounts are probably no-ops there, which replaces the old skip check; that is worth confirming. Any failure passes on the outcome's detail, or its message when the detail is empty. The stock header needs including.

Tests should pin down four cases. A deleted delivery note returns its units. A converted invoice returns only what its own lines took. A budget returns nothing. A legacy line with null STOCK_TAKEN still returns its UNID in a kind that moves stock.